The image loader opens a path by hand: a non-blocking open retried on EINTR, then fstat, then a refusal of anything that is not a regular file. Other places that read user-named files probably need the same guard, so that a FIFO or a device is refused instead of waited on. Give them one shared behaviour and one consistent error message, while image loading keeps behaving exactly as it does now.

Right now image_from_path opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying while errno is EINTR. It then fstats the descriptor and fails with "not a regular file" when S_ISREG is false. The comment explains the non-blocking flag: a FIFO or device standing in for the image gets refused rather than blocking the caller. This open-stat-check sequence is general and not tied to images, and copying it into each reader would let the flags and the wording drift apart. I want to move it into a helper in platform/base/posix.h, open_regular_file. It fills a UniqueFd and a struct stat and returns 0 on success, an errno value on failure, or a kNotRegularFile sentinel when the path is not regular. kNotRegularFileMessage carries the text so every caller reports it the same way.

The sentinel has to stay distinct from every real errno value, or a genuine error would turn into the wrong message. After the call, the size check against kMaxFileBytes still reads st.st_size, so the helper must fill st on success. The local fcntl.h include goes away. The NUL-byte check stays in front because c_str() would truncate the path silently. Tests should check that a FIFO path fails quickly with the shared message, that a missing file gives the strerror text, and that a regular image still loads.